Load and Save dialogs are moving to opening without blocking, like the board and payoff windows. Today the menu choices they read are thrown away as soon as the command returns, and a load is checkpointed before any game has actually loaded. Both commands should keep working while their dialog stays open.

In the hooks, load and save each build a WindowSelections on the stack and pass it by reference to LoadSaveCommand. Load then calls Checkpoint right after that call returns. That works only while the dialog blocks. Once it returns at once, the reference dangles for as long as the dialog is open, and Checkpoint records the old game. The fix for the checkpoint is to move it into the completion callback after RedrawMainWindow. Save no longer needs a redraw callback.

For the selections, I could make LoadSaveCommand take ownership of them. I would rather leave its signature alone. Instead, Assembly keeps one MenuSelections in a unique_ptr (hence the <memory> include), made lazily by a private Menus(window). It is rebuilt when the window differs from the one it was made for, because tests start fresh machines. The check is only a pointer comparison, so a new window at a freed address probably still needs a look. Tests should cover three things: the dialog stays open after the hook returns, a choice made then still reaches the menus, and the checkpoint holds the loaded game.